When a scene file holds an array count larger than the rest of the file can contain, loading fails with the generic "read failed" code. Users and tools cannot tell a damaged count from other read errors, and the message text exists only inside one tool. Give this failure its own code, and let every tool show a readable message for any result code.

The readers check some counts before allocating. The e3d geometry reader compares the bytes that the vertex and face counts need against bytes_left, and the 3DS and e3d track readers read a key count and then allocate. A count that is too large either comes back as ENGINE_ERR_READ or fails only partway through the keys. Meanwhile the only text for result codes is code_name in one tool. It has no case for ENGINE_OK or ENGINE_ERR_OPEN, and the scene convert command prints just the number. I'll add ENGINE_ERR_COUNT (7, which is free) and a shared engine_error_text in the engine. code_name then forwards to it, so a single table covers every code and falls back to "unknown result".

I'll put the 3DS vertex, face and key checks in front of each allocation, using per-item minimum sizes. I'll do the same for the e3d track. Tests should expect ENGINE_ERR_COUNT for oversized vertex, face and key counts, and for truncated tracks. Truncation sweeps should also accept ENGINE_ERR_COUNT, since a cut inside an array can show up first through its count.